The tests locate the programs and test driver through SNDPROBE_BIN_DIR and otherwise assume the current directory. Run from anywhere else, they fail to find them. They should find the programs on their own, from wherever they are launched, while still honouring the variable when it is set.

Today BinDir() returns SNDPROBE_BIN_DIR if it is set and "." if not. So the tests only work when that variable is exported or when the working directory is the build folder. The test binaries are built into the same folder as the programs. That means the folder holding the running test executable is the right default. On Linux I can read /proc/self/exe with readlink and cut the path at the last '/'. The environment variable stays first, so existing setups keep working. I take this route instead of guessing relative to the working directory, because that guess is exactly what breaks.

readlink does not null-terminate. I build the std::string from the returned length and leave one byte spare in the buffer. If readlink fails, n is not positive. The path is then empty, rfind finds no '/', and substr(0, npos) returns the empty string. That is a weak fallback, and I should consider returning "." in that case. This needs unistd.h. A useful test runs the suite from another directory with the variable unset and checks that the programs and the kDriver library are still found.